The terminal backup path and the protest backup path each carry their own copy of the "read everything, save a backup, stop if the save fails" logic, and each has its own failure message. They should behave the same: one failure message for both, so the two cannot drift and no write ever reaches the radio when the backup cannot be kept.

Today WithProtestBackup builds the protest read steps and wraps the last step's onAnswer. The wrapper runs the original handler, calls SaveProtestBackup, and on failure calls exchange.Fail with kProtestBackupFailedText plus the message. On success it logs the backup path. It then appends the optional back step after the reads and prepends the whole batch to the chain. WithBackup for the terminal does the same thing with SaveTerminalBackup and kBackupFailedText, and it also returns early when there are no reads. I am moving that wrapping and prepending into one shared helper in exchange/backup_chain.h. Each caller passes its reads plus a lambda that saves its own image. The per-caller wrapping is the duplication that let the two messages diverge.

Order is the subtle part for protest. The back step must go out after the save and before the write. If I push back to the front of the chain first and then let the helper prepend the reads, I keep the old sequence. I'll add a comment saying so. I still need to check that the helper keeps the empty-reads early return the terminal path relied on. kProtestBackupFailedText goes away, so the protest e2e test that checks nothing is written when the backup can't be kept should now expect the message to start with kBackupFailedText.